On a big style sheet, the preview stalls while the browser takes in the whole rule map at once. Scrolling and new page bodies lag until it finishes. The browser should be able to read the map bit by bit alongside its normal display work, so the preview stays responsive. An update that arrives while the map is still being read must still apply correctly.

Today StyleSheetChange::ruleMap hands its MapUse a single QString, which holds style sheet text covering every top-level rule after the file's @import rules. A style rule that sets mapProperty to i marks the file's rule i. The browser side probably parses that whole string in one go. On a big sheet that one long step blocks everything else the preview shows. The window can already build the map beside itself, so making the map is not the problem; reading it in the browser is. I am changing MapUse to take a std::vector<QString> of pieces, each holding only whole top-level rules. The browser can then read one piece at a time between other work. The split stays on the producer's side, where the rule boundaries are already known, so the browser does not have to cut text it has not parsed yet. The contract otherwise stays as it is: asked for at most once per load, throws nothing, and may never call use.

The map has to be whole before an update can check changed rules against it. So in makeWebEnginePreview an update that arrives mid-read waits for the read to finish, while scrolls and new bodies go ahead. Every ruleMap provider and the browser-side reader need adjusting. Tests should pin down that indices still rise in map order across piece boundaries, that an early update is applied after the read completes, and that a scroll issued during the read is not held back.